When the CLI's `convert` command runs in an interactive terminal, it prints the same line-by-line progress messages it writes to a pipe, such as per-file ": started" lines. This scrolls the terminal and makes a multi-file conversion hard to follow. On a terminal, the command should instead draw a progress bar for each file, update it in place, and finish with a final "100%" bar followed by the usual "-> <output path>" line. Piped or redirected output should stay as it is. Standard error should stay empty on success.

The CLI test helper StartCli always connects the child's standard output to a pipe made with pipe2. Standard error gets another pipe and standard input is /dev/null. As a result, every existing test sees non-terminal output. The terminal-specific display I am about to build in the convert command therefore has no coverage, and it could not get any without a way to hand the child a real tty on stdout. Isatty-style detection is probably what the program uses to choose between bars and lines, so faking it with an environment variable would test the wrong thing.

I'll give StartCli an optional `terminal` argument: a pseudo-terminal master fd, defaulting to -1 so existing callers are unchanged. When it is set, the read side is a CLOEXEC duplicate of the master made with F_DUPFD_CLOEXEC, and the write side is the slave opened through ptsname with O_NOCTTY and O_CLOEXEC. The rest of the spawn and read logic can then treat the pair like the pipe pair. Duplicating the master matters because the helper probably closes its read end itself, and the test still owns and closes the original master. If the slave fails to open, the helper returns the empty process just as it does on a pipe failure. The stderr pipe stays a normal pipe in both cases, so the test can check that errors stay empty. Using sys/ioctl.h lets the test set a window size. I pick 70 columns so the bar width is deterministic rather than depending on whatever the pty defaults to.

There are some edge cases. The pty may translate newlines to CRLF on output, so assertions should look for substrings and not match whole lines. Reading the master after the child exits can end with EIO instead of EOF, which the existing read loop probably needs to tolerate; I need to check how Finish drains stdout. The master also has to stay open until Finish returns.

The test should convert a 20-second and a 3-second tone to mp3 and then check four things. The first is that a completed bar ending in "] 100%" appears. The second is that the cursor-up and erase-line sequence "\x1b[1A\x1b[2K" is used to redraw in place. The third is that the "-> " line for the 20-second output file is present. The fourth is that no ": started" line appears. It should also confirm a zero exit status and an empty stderr.